Quitting an app before removal sends pkill -f a pattern built from the app's bundle identifier, but that pattern matches the identifier anywhere as a prefix. Removing com.example.editor can therefore also kill a process whose command line contains com.example.editor2, and com.example.sync can take down com.example.syncd or com.example.sync-agent. These are different applications the user never asked to touch. The match should end where the identifier ends. The app itself and its own helpers, such as com.example.editor.helper or a quoted identifier, must still be stopped.

Today ScannerEngine::terminateApp refuses identifiers with a single component, vendor-only ones like "com." and empty ones. For anything else it runs pkill with "-f", "--" and literalPattern(bundleID). That pattern escapes every regex metacharacter, so the dots and operators in the identifier are literal. Nothing anchors the end, though. pkill -f searches the whole command line for an unanchored extended regular expression, so com\.example\.editor also hits com.example.editor2, com.example.syncd and com.example.sync-agent. Each of those is a different identifier that merely begins with ours.

The fix I want is a terminator after the escaped identifier: ([^[:alnum:]_-]|$). That means either the end of the command line or a character that cannot continue a bundle identifier. Letters, digits, underscore and hyphen all continue one, so they are excluded. A dot, slash, space or quote is allowed to follow. The dot matters most, because an app's helpers usually carry identifiers like com.example.editor.helper, and we do want those gone along with the app. I considered \b or [[:>:]], but those are not portable ERE. A word boundary would also treat "-" as a boundary and so still kill sync-agent. I could anchor the start too, but the identifier can appear after a path, after --id, or inside quotes, so I leave the start open. The rule is only about the identifier ending.

Things to check: literalPattern has to keep escaping every metacharacter, including |, so the appended group is the only alternation in the pattern. Otherwise the pattern's "|" could split it and let "$" match everything. The "leading dash" case still relies on "--" so pkill does not read the pattern as an option. "$" matching at the end of the command line covers a bare executable path that ends in the identifier.

Other places change too. The existing terminateApp data rows in this test expect the exact argument list, so all four rows that run pkill need the suffix added. The app-removal test compares pkill's recorded arguments byte for byte and needs the same update. The removal code should carry a short comment explaining why the tail exists, since it looks odd at first.

Comparing strings only restates the pattern, so I want a behavioural test as well. For each case the test runs terminateApp against a recording pkill and takes the last recorded argument. It compiles that argument with POSIX regcomp using REG_EXTENDED and REG_NOSUB, since pkill uses extended syntax, then runs regexec on a sample command line. The regex.h include is needed for this. The recording fake returns status 1, which is fine because only the arguments matter here.

The cases should fix both sides. It must still match the app launched with the identifier as an argument, the dotted helper, and the quoted identifier. It must not match the longer identifier editor2, the longer word syncd, or the hyphenated sync-agent. It must not match comXexampleXeditor, which shows the dot stays literal. The pattern-characters identifier must match itself literally.